The coast station and the classmates code depend on each other in both directions. The coast station's Acknowledge key asks the class directly, and the classmates, second vessel and timing code call the coast station to sound the own radio's reply alarm and to end an own distress alert. The own radio's reply alarm and alert-acknowledgement behaviour has nothing to do with the Coast Guard display, yet it lives there. It should stand on its own, and the coast station should stop knowing about the class, with no change to behaviour.

Today CoastGuard holds ReplyAlarm and ownAlertAcknowledged. ReplyAlarm is the ten-second beep with the status line flashing red and yellow. ownAlertAcknowledged switches to channel 16, writes the distress-ack status and stops TimerRepeat. Classmates, SecondVessel, the timing bench and a test all reach these through c.coastGuard. CoastGuard::cmdAcknowledge_Click also calls c.classmates->acknowledgeOnCoastStation(), so it includes Classmates.h, and it includes the radio headers only for channel 16. That makes a cycle, and the file's comment admits it has two jobs. I'll move both routines into a calls module as free functions taking the Context, and keep their bodies as they are. Every caller then uses calls::ReplyAlarm(c) and calls::ownAlertAcknowledged(c).

For the Acknowledge key I won't have CoastGuard include Classmates again. Instead CoastGuard exposes a std::function<bool()> hook, and Classmates installs it in its constructor and clears it in its destructor. Clearing it matters: otherwise the lambda would capture a dead this. Since the hook captures this, I'll delete Classmates' copy and move operations. The destructor checks c.coastGuard before clearing, in case the coast station is already gone. The constructor assumes c.coastGuard exists when a Classmates is built, which still needs a look. The existing ReplyAlarm colour-sequence test should keep passing through the free function. A test should also check that Acknowledge still reaches the class first when a classmate's call is on the display.